The game's en-passant square is recorded only when an enemy pawn could actually take. That differs from the usual FEN convention, where the square follows any double step. We want the game position to keep the square after every double step, and to accept a set-up's square only when the pawn that passed it is really there.

Today GameEnPassant in slice 0 is set only when a pawn's double step could be answered by an enemy pawn taking en passant. Otherwise it stays NoEnPassant. So anything that reports the game position, probably FEN output, drops the square after an ordinary double step, and the reported position stops matching what the usual convention would give. The search never reads GameEnPassant, so loosening the rule costs nothing in search behaviour. I keep the meaning simple: after a move, the square is the one the last move passed over, if that move was a double step. After a set-up, we take the FEN's square only when the pawn that passed it stands on the far side of it. That keeps invalid input from setting a square, without asking whether a capture is possible.

The move-playing code and the set-up code both need to change to follow this. The header comment has to say the new thing. The "beyond" check depends on the side to move, so the pawn is the opponent's, one rank further on the same file. Tests should check three things. First, a double step with no adjacent enemy pawn still records the square. Second, a FEN whose square has no pawn beyond it gives NoEnPassant. Third, a valid FEN square round-trips.